When the Database constructor fails after some statements are already prepared, or when caching a newly prepared statement throws, those statements are never finalized. The sqlite connection then does not close and leaks. Every error path should leave nothing behind.

In the Database constructor, the catch-all handler calls sqlite3_close on db_ and rethrows. sqlite3_close refuses to close a connection that still has unfinalized prepared statements. Anything already placed in statements_ during construction therefore keeps the connection alive, and it leaks. Prepare has a similar gap. It calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and then does statements_.emplace(sql, stmt). If emplace throws, for example on allocation failure, the fresh stmt is orphaned, and nothing can finalize it later because it never got into the cache.

The fix is to finalize every cached entry in the constructor's catch block before sqlite3_close, and to wrap the emplace in Prepare so that it finalizes stmt and rethrows. I am keeping sqlite3_close rather than switching to sqlite3_close_v2's deferred close, because finalizing first makes the cleanup explicit. The destructor probably also has to finalize statements_ before it closes; that still needs a look. A test should make construction fail after at least one Prepare and check that the connection really closes. That can be done by checking sqlite3_close's return code.